Every module header repeats the same pragma push/pop block to silence -Winvalid-offsetof around its offsetof static_asserts. This boilerplate is noisy and easy to get wrong. WaveRecorder's field-offset checks should read as one line per field, like the other modules', with the same guarantees.

Right now WaveRecorder pins its layout with four static_asserts. They place FileName right behind MODULE, TmpName at +512, Handle at +1024 and Recorded at +1028, all wrapped in a GCC diagnostic push and ignore of -Winvalid-offsetof, because offsetof on a class derived from MODULE is only conditionally supported. The same wrapper is copied into Back, Ramper, Shaper and the other modules. These headers are also being reorganized: they get #pragma once, and the plugin macros leave the headers. So the offset check goes into a shared macro in Layout.h, and this file uses KMD_FIELD_AT with exactly the same offsets.

I keep the offsets literally as they are, relative to sizeof(MODULE), because the project file format depends on them. I also keep the separate total-size static_assert (1164 + 4, for the wider MODULE) unchanged. Layout.h has to be included here. If anything is checked, it should be that the build still fails when a field moves, and that no -Winvalid-offsetof warning shows up.